The test that compares integer formatting against the C library's output uses only a few widths and values, so it never reaches the edge cases of exact-width output. These include values on either side of a power of ten and widths of ten characters or more. Broaden it so those edges are covered and a regression there cannot slip through.

The GivesTheCLibrarysTextOfThePinnedValue test loops over every format, every value and every maximum from 0 to 12. For each combination it checks that WriteNumber matches the C library's text of the value, pinned one digit at a time. The formats stop at %8d plus %012d. The values jump from 7 and 42 straight to 999 and 1000. That misses the places where a text lands on exactly the format's width. Those are a value just under or just reaching a new digit count, such as 99 against 100, 9999, or 999999999 against 1000000000. They are also widths near and past ten characters, where the sign or a zero pad can tip the length over.

I am widening both arrays rather than adding a separate case. That keeps the cross product, so every new width meets every new value and every maximum. I am adding %2d, %9d, %10d and %010d, plus negative boundary values, because the minus sign shifts where a text reaches the width. I am also adding a short comment explaining why these particular values and widths are chosen.